When the panel's navigation-policy decision fails partway, the navigation currently goes ahead as if nothing were wrong. A failed decision should instead leave the panel on its current page, so an error can never turn into an unchecked navigation.

Today `onDecidePolicy` starts `decided` at false and sets it inside `runGuarded`. If `decidePolicy` throws, `runGuarded` probably logs and swallows the error, so `decided` stays false. The handler then returns false, and WebKit treats the request as undecided and applies its default, which lets the navigation through. A plain bool cannot tell "decidePolicy chose false" apart from "decidePolicy never finished."

I'll make `decided` a `std::optional<bool>`. When it holds a value, I return that value as-is, so a deliberate false from `decidePolicy` still hands control back to WebKit as before. When it is empty, I call `webkit_policy_decision_ignore` on the decision and return TRUE, so the failure blocks the navigation instead of allowing it. Changing `runGuarded` itself would affect every guarded callback, so I keep the fallback local to this handler. A test should check two cases: a throwing `decidePolicy` ends in an ignore and a TRUE return, and a normal false result still returns false.